On Windows, output files whose names hold non-ASCII characters from the command line are not written correctly. The file writer uses the name's bytes as if they were native, so links, temporary files and targets can end up under a garbled name. Names given in the ANSI code page should reach the right file.

In write_file the target is built with a plain fs::path from the std::string. On Windows that narrow string is in the ANSI code page, and I can't rely on the standard library to convert it the way the command line meant it. The symlink hops (symlink_status, read_symlink) and the temporary file all then work on a possibly wrong wide name. The temporary name is also built by calling target.string() and appending ".kvotmp". That round-trips through a narrow conversion, which may throw or lose characters once target came from a wide name or from a link.

I switch the start to path_of(path) and build the temporary as an fs::path with += ".kvotmp". That keeps it native. It matches how the other call sites in flowfile, the plant builder and outputs now go through path_of. The "/dev/" and "/proc/" prefix test stays on the original string, which is fine, since it only matters on POSIX, where path_of is the identity. std::ofstream takes the fs::path directly. I still need to look at whether the later rename from the temporary and any messages use target.string(); messages should probably use the caller's name. A Windows test should write to a non-ASCII name, both directly and through a symlink, and check that the right file appears and that no stray .kvotmp file is left behind.